The player has no remembered "last safe place" today. Falling into a pit or hazard should be able to put the player back where they last stood safely. That means standing on the ground in a room flagged as safe, or anywhere in the overworld. The place needs the campaign, map, room, position and time. Outside a safe room nothing should be kept. Scripts also need to find the player through the "Player" operand, and a play test should confirm both.

Each fixed step, `Player::RunFixedStep` checks for a room exit and advances play time, and then it ends. Nothing remembers where the player last stood safely, so a respawn after a hazard has nowhere to go. I'll give `Player` a `RecordSafeSpot` method and call it at the end of every fixed step. It records whenever the game is in the overworld. Otherwise it records only when `roomConditions[0]` marks the room as safe and the physics component reports `grounded`. It returns early if there is no game or no spatial component. Recording every step while conditions hold is simpler than detecting landings. The cost is a few field writes per step. The kept values are the campaign prefix, map name, current room X/Y, spatial position and `GetFixedTime()`.

The test runs in the hall room and clears `roomConditions[0]` during setup. It then checks that `lastSafeTime` is still -1000 at frame 9, which is probably the initial sentinel and needs confirming. At frame 9 it sets the room safe. During the second "10 right" segment the kept position at frame 19 should equal that frame's sampled position, and the time should be positive. The same setup also checks that `GetGamePlayerHandle()` matches the player's handle, which pins down how scripts resolve the "Player" operand. The test file needs the new include, and the fields on `Player` must exist.